The cook's role still opens a placeholder, so the kitchen station has nothing real to navigate to. It should open the kitchen board of orders, with tour stops for the latest orders and the finished-orders tab. That makes the station usable and lets the screen walk capture it.

In appNavigation the "cook" station is built with placeholder("cook", "roleKitchen"), the same stub the counter and settings roles still use. The kitchen page now exists as Kitchen/KitchenPage.qml, and main provides a KitchenStation to QML. So the registry only needs a real entry. I will write a kitchen() builder shaped like waiterStation(): role "cook", title "roleKitchen", one page "board" pointing at the page URL. It also gets two extra tour views of the same page, "latest" with startAtLatest true and "readyTab" with initialTab 1. I prefer one QML page with properties over separate QML files, because the views differ only in scroll position and selected tab.

KitchenPage.qml still needs a check that it declares startAtLatest and initialTab, or the property maps will not bind. The screen walk seeds kitchen orders at the first stop whose name starts with "cook-". So the tour stop names probably need a check that they take that prefix. A test should confirm the cook station resolves to the board URL and that the tour lists the latest and readyTab stops with those properties.